The table generator and its tests don't follow one layout style. Short `for` and `if` bodies sit on the same line as their condition, and long string concatenations wrap in uneven places. A formatter pass over these files produces different output from what is checked in. I'd like these sources to match the project's formatting rules, so a format check passes and diffs stay about real changes. The generated table text must stay byte-for-byte the same.

In `table_source`, the loop that emits `SCRIPT_HASHES` entries keeps its body on the same line as the `for`. The concatenation that builds each `ROWS` entry is split mid-expression so that `"},\n"` lands alone on a continuation line. The final `AssetTableData` initializer wraps with `pairs_ref` pushed to the next line. The companion files use the same style: `numbered_keys` has a one-line loop body, and `write_if_changed` and `generate` have one-line `if` bodies. None of this changes behaviour. It is simply out of step with what the formatter now wants: bodies on their own line, and wrapping that breaks after `+=` or fills the first line before continuing.

I'd rather run the formatter over every affected file than hand-tune a few lines. Hand edits would drift again, and the same rules clearly apply to the generator, its driver and the test helper. The main thing to get right is that only whitespace and line breaks move. Every string literal and operand in these concatenations stays identical and in the same order, so the emitted C++ text is unchanged. Because output goes through `write_if_changed`, a regenerated table should then leave the existing file untouched. To confirm, any existing test that compares `table_source` output should still pass unchanged, and a formatter dry-run over these files should report nothing.